When the policy passed to tessalInitialize names a default identity (certificate and key) that cannot be loaded, the failure should not stop initialisation. The call should still return 0, but the log should carry exactly one error line saying which part failed and where it came from: the file path or the certificate store id, plus a short reason. That line must never reveal key material. A store id the library's store does not hold should be reported once, not twice. Without this, a mistyped path or id is hard to diagnose, and noisy or leaky logs are a risk.

Below the API, the crypto layer is gaining a way to resolve certificate and key texts that records what each text names and why it fails. That name is a file path, a store entry id, a bare scheme or "inline text". The engine uses it to log one error line when the policy's default identity cannot be loaded. The engine tests cover this at their own level, using a standalone CertStore and the crypto test lookups. What is still missing is proof that the same behaviour holds through the public C API. There the store is the library's single store, reached through tessalCreateCertStore and tessalSetCertStoreCertificatePem, and log lines arrive with the "E/Engine: " prefix.

So I want an API test alongside PolicyRefusedByTheEngineStaysInitialisedUntilShutdown. It needs to run inFreshProcess, because initialisation and the store are process-wide. I make a key and a self-signed certificate with the CryptoTest helpers, which means including CryptoTestSupport.h. I write both as PEM files into a ScratchDirectory, which needs fstream. I also create a store in the same directory and put the pair under "ident1". The test is table-driven, with four cases: valid files, a valid store entry, a missing certificate path, and an id the store lacks. Each case runs tessalInitialize with testPolicy(dir.path(), identity), then tessalShutdown. Both calls must return 0, even when the identity does not load. I should confirm that the testPolicy overload taking an identity JSON exists and merges it under "security". If it does not, it has to be added.

Per case, a LogCapture collects every line, and those at Error level or worse are gathered into a list. The collected list must equal the expected one exactly: empty for the valid cases, one line for the failing ones. An exact comparison is better than searching for a substring. It pins the count, so a second line from some other layer fails the test. It also pins the wording, which users will grep for. For the missing file I expect "default identity certificate cannot be loaded from file '<path>': unreadable (No such file or directory)". That is the generic_category message for the error returned by readTextFile, so the text should match on the platforms we build for.

The store case is the subtle one. The header for the checked loaders warns that the registered lookup may log a line of its own. Through the API, the lookup is the library's store. If that store logs an error for a missing id, the test would see two lines. The intended outcome is a single line naming the entry and "no such entry in the certificate store". The expected text covers both certificate and key, because both references point at the same id. I still need to check how the store's lookup reports a miss and quiet it, or lower it below Error, wherever that happens.

Leakage matters as much as the count, and it applies to every captured line, not only the errors. No line may contain "PRIVATE KEY", and none may contain the first base64 line of the key body. I cut that line out of the key PEM, between the first and second newlines. I assert it is at least 32 characters, so that a degenerate substring cannot make the check pass trivially.

The engine-level suite should carry the broader cases: inline PEM, a missing key path, a certificate file given as the key, and unsupported schemes. The API test only needs to show that the wiring, prefix, store integration and error count hold end to end. SCOPED_TRACE per case keeps failures readable.